The test sources and the program sources no longer follow one layout. Some lines run past the column limit, wrapping is done by hand in different ways, and there are stray blank lines. Short functions and switch cases are also laid out inconsistently. Every edit brings unrelated whitespace noise into review, and an automated format check cannot pass on the tree as it stands. The files should be brought into the project's formatter style, purely as layout, with no change in behaviour, test expectations or messages. From then on, formatting can be checked mechanically.

In this test file, several lines have been wrapped by hand or not at all. The `std::system` call in `WriteFailureIsReported` runs past the limit on one line. So does the `for` condition in `ResultsFileEndsWithTheInterruptLine` that polls `screen.txt` for "Starting replicate number 1". The expected-screen concatenation in `SecondRunInTheSameFolderStops` is also too long. In the other direction, `kFewClones` is split over two lines although it fits on one. There is a doubled blank line after the `using` declarations. None of this affects what the tests do, but it is exactly what a formatter flags.

The line lengths suggest the intended limit is probably 120 columns. The shorter `kFewClones` declaration fits once joined, and the `std::system` line does not. I won't guess at other settings beyond what the reflow itself implies. The neighbouring sources show the same preferences. Case labels go on their own lines, with the `return` below. A one-line function body like `last_line(int, int, int, int)` collapses onto one line when it fits. A braced initializer with a trailing element that won't bin-pack gets one element per line, as in `record_cases`. Long argument lists such as `st.out.screen(...)` in `run_program` and the `data_line` override break after an argument rather than at an arbitrary point.

I'll run the formatter rather than hand-edit, so the result is reproducible and future edits stay consistent. Hand-fixing only the over-long lines would leave the case-label and short-function differences in place, and a format check would still fail. Reformatting everything in one pass keeps the noise out of later behavioural changes.

The edge case to watch is string literals. The formatter must only move adjacent literal pieces, never split or merge the text inside them. The expected screen in `WriteFailureIsReported` stays as two adjacent literals, "allele[1][1][1] 0.000000 CI 0.000000 to 0.000000\n" and the "ERROR the results file QVXoutput.txt was not written: No space left on device\n" line; only their indentation moves. In `SecondRunInTheSameFolderStops`, the concatenation around `std::to_string(::getpid())` keeps the same pieces in the same order. The shell command string passed to `std::system` in `WriteFailureIsReported` must stay byte-identical, quotes and redirections included. The same holds in the other files: the error text about a non-regular file and the "WARNING Calc_LnL is about to return a suspicious Log Likelihood of " prefix must only rewrap around adjacent literals, never change. The parameter vector passed to `parameter_file` must keep its thirteen entries in order.

This is not confined to this file. The parser helpers, the data-file test helpers, the observer list and the run driver all get the same treatment. Doing them together means one layout-only change instead of several. I'll also check that any formatter configuration the project relies on is present, so the result can be regenerated. If it is missing, that needs settling separately.

No test should change its assertions, since behaviour is meant to stay identical. The check is that the full suite builds and passes unchanged. Every screen and results expectation should still match, including the exact error lines about the results file, the lock held by another process and interrupts. Running the formatter a second time should then produce no further changes.